The patient form's company search button doesn't track the account type. Whenever the window switches all its buttons on or off, that button goes with them. It can end up enabled for a patient with no company account, or disabled when one is selected. It should follow the account type only.

Today PatientForm overrides enableAllButtons and disableAllButtons. Each calls the RecordWindow version and then forces cmdCompanySearchWizard on or off. setCompanyControls already decides whether the company controls apply. enableAllFields even saves and restores the button's enabled state around the base call so that setting survives. The button overrides throw that decision away. Any blanket toggle from the record window flips the button regardless of account type.

I'll drop both overrides and their declarations in the header. Then I'll register the button with declareStates, using std::nullopt for the idle, showing and adding states. My reading is that nullopt tells the window's state handling to leave this control alone, so only setCompanyControls drives it; that still needs a check against declareStates itself. I prefer this to adding more save-and-restore code like enableAllFields, because it states the intent once instead of patching each path. A test should set a non-company account type, move through idle, showing and adding, and confirm the button stays disabled. With a company account type, the button should stay enabled.